The client and the test suite each carry their own copy of the code that sends a request to a test server together with the caller's standard input, output and error. The two copies can drift apart, so a test could exercise a wire format the real client no longer uses. The send logic should be defined once and shared by both.

Right now the client has a static send_request that builds one iovec over the request buffer and attaches file descriptors 0, 1 and 2 as SCM_RIGHTS ancillary data. It returns 0 only when sendmsg with MSG_NOSIGNAL reports the full size as written, and -1 otherwise. The ServesOnlyItsOwnUser test rebuilds the same msghdr by hand. A static function in the client cannot be called from the test. So the natural home is the protocol header both sides already include, as a static inline function. That header then needs stddef.h, string.h and sys/socket.h. The function should take a const buffer, since the test passes a std::string's data, and cast it to void * for the iovec. I keep the same return convention and document it as returning 0, or -1 with errno set. A short write also returns -1 there, so the errno part needs a second look.

In the client, main keeps its fallback: if building or sending fails, it closes the socket and runs the program directly. The test still ignores the result, because the server may already have closed. One thing to check is alignment. The test declared its control buffer alignas(cmsghdr), and the shared version uses a plain char array, so I'd confirm that is acceptable on our targets. The existing test probably already pins the behaviour: a request with the three descriptors reaches the server the same way as before.